The grid control still lacks much of its interactive behaviour. It needs timers for auto-scrolling and tips, and a way to choose where to save a file that tests can replace. Typing through an input method should start a cell edit. Moving the mouse with no button held should show the divider cursors. A press must not stay stuck when the window loses activation before the button is released.

The constructor currently sets up colours, the cell factory, viewport painting attributes and strong focus, then hides the widget. It does not enable input methods, the viewport gets no mouse moves unless a button is held, and nothing wires the scroll bars. In changeEvent, only the palette change is handled, through OnSysColorChange. I want the timers in one member that owns them, built with `this` and a lambda that sends each id to OnTimer, so the mouse and tip code can start and stop them by id. The save-file chooser starts as CDataGrid::ChooseSaveFile, and tests can put their own chooser in its place without a real dialog.

Mouse tracking has to be on the viewport, because that is where the mouse events arrive. I connect the scroll bars once, in the constructor. The hard case is deactivation in the middle of a press. If another window takes activation, the release may never come, and m_bLeftButtonDown stays set. So when ActivationChange arrives, the window is no longer active and the button is still down, I call OnCaptureChanged so the press ends the same way a lost capture does. A test should press on a cell, activate another window, and check that the grid is no longer in a pressed or tracking state.